Reading tracking misjudges two kinds of words that a reader says correctly. First, the opening words of a reading can be marked poor or lost to garbage. For example, "name is Li Ming" at the start of "Hello, my name is Li Ming…" ends up this way because they are decoded before the reader's cepstral mean is properly known. Second, short words such as "of", "is" and "a" often score like misreadings, especially in hard tracking mode. Correctly read words, including the opening and short function words, should be marked read in both modes, and readings should still end complete.

Today the tracker holds audio back until kEnergySpeechFrames of speech arrive, or until held_ reaches kMaxHeldSamples. It then applies only the energy part of the reading's own mean with UseMean(true) and decodes the held audio. The full mean is applied only later, once there are kFullMeanSpeechFrames of speech, and it is refreshed every kMeanUpdateFrames. Everything decoded before that point keeps whatever the energy-only mean produced. The first sentence is where that partial normalisation most likely pushes whole words into the garbage phones, and nothing goes back to fix them.

My fix is to keep the opening audio, not discard it once it has been decoded, and to decode it again from scratch once the full mean is due. I'll rename held_ to opening_ and add a keep_opening_ flag. A new Redecode ends the utterance on both the text and loop decoders, then calls UseMean(false). The order matters: ending the utterance updates the decoder's own mean, so our mean has to be set after that, or it gets overwritten. Redecode then restarts the stream and utterance and resets history_, previous_partial_last_, since_analysis_ and frames_ so the frame numbering starts over. If a decoder fails to restart, it marks the reading ended and stops listening.

Words already reported keep their records until the final alignment. I am not trying to retract them mid-reading. An alternative is to simply hold audio longer, until the full mean is ready, but that would delay all feedback for a second or more. Re-decoding keeps the early partials flowing.

There are several edge cases to handle. If the full mean is already due at the moment holding ends, I apply it directly, decode the opening once, and stop keeping it. A quiet reader might never reach kFullMeanSpeechFrames, so I cap the kept audio at ten seconds. Past that, the opening stays as it was decoded and the buffer is freed. Finish still decodes whatever is held when the reading ends while holding, and now reads it from opening_. When a re-decode happens, that feed's own samples are already in opening_, so they must not be decoded a second time.

The short-word problem is in Record. Goodness is the acoustic score minus the loop score, divided by the word's frames. With six to ten frames, the edges the word shares with its neighbours dominate. I'll judge every word over at least 15 frames and count the missing frames at -25, roughly the median goodness of well-read words. That pulls short words toward typical values without changing the score of longer ones. Separately, the hard threshold of 55 catches too many good words, so I'll lower it to 50 and name both thresholds as constants. With the existing mapping of accuracy from goodness, 40 and 50 correspond to goodness of about -58 and -50.

The benchmark should report hard-mode figures too. Hard mode only raises the threshold, so those figures can be derived from the normal records by applying 50, both for misspoken words caught and for clean words right. A test should pin down two things. Every word of "Hello, my name is Li Ming. This is a photo of my father." must come back read OK. In hard mode, the listed short words of the family sentence must be OK. Both readings must end complete.